The device dialog carries its own one-off event-filter class just to keep the progress list filling the dialog when it is resized. The filter object is never freed. The list should still refit on every resize, using a shared resize hook rather than per-dialog plumbing.

Right now CDeviceDlg::OnInitDialog installs a ResizeWatcher on window(). ResizeWatcher is a small QObject subclass in the anonymous namespace. It overrides eventFilter, calls FitList on QEvent::Resize, and passes the event on. It is created with new and no parent, and it is never deleted, so it lives on for as long as the process does. It also keeps a raw CDeviceDlg pointer. Any other dialog that wants the same behaviour would need its own copy of this class.

I'd replace it with app::OnResize(window(), callback) and pass a lambda that calls FitList. The helper's ownership and lifetime handling still needs a look. Ideally it parents its filter to the watched widget. I keep the direct FitList call after setup, because a resize event may not arrive before the dialog is first shown. A test should check that resizing the dialog still refits the list, and that closing it leaves no stray filter calling into a destroyed dialog.